The "Compare the settings" window has two small annoyances. When you press Copy or Ctrl+C, the table goes to the clipboard but nothing says so, and users can't tell whether it worked. When the window opens, it may land on top of the maze it describes. It should briefly say "Copied to the clipboard." after each copy and then quietly clear. It should also open beside the main window, to its right where the screen has room, without spilling off the screen.

Right now CopyTable only calls setText on the clipboard with TableText(). Nothing visible changes, so a click on copy_ or Ctrl+C looks like it did nothing. I'll add a plain label, hidden at first, that sits in the button row between the stretch and the Copy button. The stretch already pushes the button right, so showing the label should only push into the stretch and leave the table where it is. A single-shot QTimer hides the label after CopiedShownMs. Because I restart the timer on every copy, copying again while the note is up extends it instead of letting an old timeout cut it short. The label gets an object name so a test can find it. A test should check that the label is visible right after CopyTable, that the timer is active with that interval, and that the timeout hides it.

For placement I'll add PlaceBeside(window). The caller, probably the main form, still needs a look. It reads the screen's availableGeometry and the other window's frameGeometry. I put the left edge just past beside.right(). If that would run off the screen, I shift left by our own width so we overlap the other window's right edge. I use our frame size expanded to sizeHint, because before the first show the frame size may still be tiny.

Edge cases: the window may be wider than the screen, so the clamp bounds use std::max to keep the upper bound from falling below the lower one. A null screen returns without moving. The top follows the other window's top, clamped the same way. Tests should cover room on the right, no room on the right, and an oversized window.